The encoder form tests check record fields one assertion at a time. When a stored mode, Param3 or Param4 is wrong, the output shows only one mismatching field per line, and it is hard to see the whole record that was written. The checks are also written in different styles. One project test already compares the three values together. The bit-count validation test treats bad and good inputs in two separate loops that check different things. I want each record compared as a whole, and the valid and invalid cases held to the same symmetric expectations, with the same test coverage as today.

Right now the SSI and two-axis encoder tests assert fields one by one. The load check compares mode, format and frequency in three separate EXPECT_EQ calls. Each store check compares Param3 and Param4 separately, and most compare Modus separately too. Only the in-project test for the Y row already builds a three-element std::array from Modus, Param3 and Param4 and compares it in one go. That form is the better one. A failure prints the full triple, so I can see at once whether the whole record is shifted or only one bit field is off. I'll use it everywhere and stop spelling the array out inline.

So I'm adding a small local helper that turns a RowEintrag into its Modus/Param3/Param4 triple. Then every record check becomes one comparison against an expected array. The form-side values, such as mode/format/frequency on SsiEncoderForm and type/format/frequency on the Y axis, don't come from a record. For those I'll build the array at the call site rather than add a second helper. There are only two such places. The Y axis check also gets regrouped: the visibility assertion stays, and the three integer fields move into one comparison next to it.

Comparing the full triple can make a test stricter. In the SSI store check the record starts from withParams(0, 0x7FF0, 0), and the form's mode is set to 1 before store. Asserting Modus 0 in the triple therefore claims that store leaves Modus alone for this form. That is probably true, since the mode seems to be packed into Param3, but I need to confirm it against SsiEncoderForm::store before relying on it. The expected Param3 of 0x0F also still pins down that the high bits of 0x7FF0 are cleared. For the "without its Y row" case, the 7/7/7 triple keeps asserting that the unrelated record is untouched.

The bit-count validation test has two loops. Bad inputs must fail and the message must contain both "Databit number" and "1 to 31". Good inputs must pass with an empty message. I'd rather drive both from one loop over a validity flag, so every input gets the same three checks. First, check() returns exactly the flag. Second, the message contains both phrases exactly when the input is invalid. Third, the message is empty exactly when the input is valid. This adds nothing the old test didn't check: an invalid input already had to produce a message containing both phrases, and a valid one already had to produce an empty message, so it could not mention the range error. I keep the bad list as a named vector, because the inner range picks between two vectors with a conditional, and both branches need the same type.

One ordering detail matters. After the loop the test calls store and expects Param4 to be 13. That only holds if " 13 " is the last value assigned to dataBits. So the valid pass must run after the invalid one: the flag iterates false then true, and " 13 " stays last in the good list. The surrounding-space case still checks that trimming happens before conversion. The SCOPED_TRACE on each text keeps failures traceable to the input that caused them.

No production code changes here. The file needs std::array, which the existing in-project test already uses, and std::vector for the bad list. I'll check that the vector header is included and not rely on it coming in by accident. The tests pin down the same behaviour as before. Any failure now shows the whole record.